The statistics program fits average-referenced frames against model maps taken as they are. Maps made from recordings with another reference keep a common part, which silently biases every fit. Users should get one warning naming the map file, the class and the size of that common part, while the fit and the table row stay as before.

Today `Run_Stats_Program` reads the model maps, allocates the tables, scales the maps and goes straight on to the segmentation viewer or the fit. Nothing looks at the maps themselves. A map with a non-zero mean over the channels cannot match an average-referenced frame cleanly, so one class can take over the fit without any sign of it. I could re-reference the maps myself, but that would quietly change results people already rely on. The fit is to stay as it is, so a warning is the right tool. `Warn_Common_Reference` compares each map's mean over the channels with its root mean square against `COMMON_PART_LIMIT` and reports the worst class once on standard error.

I call it right after `Scale_Model_Maps`. That is before the viewer branch, so the warning also appears when no sampling rate is given. The ratio probably does not depend on the scaling, but that still needs a check. The maps come from `s.model_maps[s.n_models - 2]`. I pass the smaller of the whole maps that array holds and `n_models`, so a short array is never overrun, and I guard zero channels before dividing. Maps with no power are skipped. Tests should cover these cases:
- a mean-0 set gives no warning;
- a ratio just under the limit stays silent;
- the larger of two ratios is named, with the class counted from 0, and the warning appears once;
- a program run with a biased map file still exits with status 0, writes the row and prints the exact warning;
- the ordinary mean-0 maps give no warning.